The tray loop's shared state (the posted work queue, the children list, the wake callback and the closing/closed flags) is guarded by a plain standard mutex, so the compiler cannot check that each access happens under the lock. Other parts of the project are moving to the project's annotated mutex so that clang's thread-safety analysis can catch unlocked access. The tray loop should take part in that checking too, with unchanged behaviour.

In loopCore every critical section takes mu_ with a std::lock_guard. That covers setWake storing wake_, post reading closed_ and appending to posted_, startChild reading closing_ and closed_, runPosted swapping posted_ out, and close setting closing_ and later checking posted_ and children_ before it sets closed_ and clears wake_. Because std::lock_guard carries no annotations, the analysis cannot tie these scoped locks to mu_. Any later GUARDED_BY on those members would flag every one of them. So I am swapping each std::lock_guard for base::MutexLock and including base/mutex.h, the same way the log sink, the facility menu, the watchdog and the printing connection cache are moving over. Scopes stay exactly as they are, so locking order and the work done outside the lock (calling wake, running posted functions, failing children with ErrTrayClosed) do not change.

This only works if mu_ itself becomes a base::Mutex in the loop's header, and the guarded members should get GUARDED_BY. I still need to look at that header. I also need to check whether serviceChildren or spawn touch children_ or the flags outside these sections, because that is what the analysis would start reporting. Nothing observable should change, so the existing loop tests (post after close, close draining posted work and children) are what should keep passing. The real check is a clang build with -Wthread-safety that comes out clean.